The BoundedThread header's include guard still says QVD_CORE_BOUNDED_THREAD_H_, which does not match where the header now lives under the state area. The guard should follow the project's path-based naming so it stays unique and consistent, and so lint checks don't flag it.

The header declaring BoundedThread, a pthread-backed helper meant for objects of static storage, opens and closes with a guard named QVD_CORE_BOUNDED_THREAD_H_. The header has probably moved from a core directory to a state directory, and the guard was not updated. Nothing breaks today. But a stale guard can clash with a new header that later takes the old core path. It also confuses anyone grepping for the file by guard name, and tools that derive the expected guard from the path will likely complain.

I will rename both the opening pair and the trailing #endif comment to QVD_STATE_BOUNDED_THREAD_H_. The class body stays as it is. I still need to check whether anything else refers to the old guard macro or old include path, such as includers, build files or lint configuration. A clean build that includes the header twice in one translation unit confirms the guard still works.